The test where another thread allocates and frees heap blocks while parse memory is set up and torn down only checks that nothing crashes. It never confirms that the other thread's blocks keep their contents. It also never confirms the lifetime promise for blocks handed out from parse memory: their mapping must stay valid after the parse memory object is gone, for as long as any of its blocks is still out, and must be returned once the last one is freed. The test should pin down both, so that a regression in either shows up as a clear count mismatch rather than a rare crash.

Right now the loop builds a ParserMemory of 4096 bytes, allocates and frees one 64-byte block inside that scope, and repeats this 20000 times. Meanwhile the other thread allocates and frees 32-byte blocks through the same pugi hooks. Nothing is asserted. The test passes as long as the process survives, and it never touches a block after its ParserMemory has gone out of scope. So the behaviour I care about is untested: the backing mapping must outlive the object while blocks are out, and must go away with the last free. The other half is untested too: the other thread's frees must go back to the heap and not be counted against the parse memory.

I want each round to take two blocks inside the scope, fill them with distinct bytes, and close the scope. After that I check that the first block is still mapped and still holds its last byte, free it, and check the same for the second block. Once the second block is freed as well, its page should no longer be mapped. To test mapping without faulting, I'll ask mincore about the page containing the address. It fails with an error for unmapped pages, so a small helper that masks the address down to the page size from sysconf is enough. I check mapping before reading a byte, and short-circuiting means I never dereference a page that is already gone. When a block has vanished too early, the round is skipped, so the failure shows up as keptWhileOut and goneWithTheLast falling short of Rounds instead of as a segfault.

On the other thread, every block gets memset to 0x5a and is counted back. Any mismatch increments a spoiled counter, which catches a heap block being mistaken for, or overlapping with, parse memory. I also count its frees. Before starting the rounds, the main loop waits until at least one free has happened, so the race really overlaps the setup and teardown rather than finishing before the thread is scheduled.

One edge case worries me a little. After the last free unmaps the region, some unrelated allocation could probably map the same address again before mincore runs, which would make goneWithTheLast fall short. With only 32-byte heap blocks in flight this seems unlikely, but I'll keep it in mind if the test ever flakes. The test also leans on the parse memory being its own page-aligned mapping that is released as a whole. That still needs a look in the ParserMemory implementation to confirm the last free really unmaps it.

The assertions pin down that freedElsewhere is positive, that spoiled is zero, and that keptWhileOut and goneWithTheLast both equal Rounds. The file needs algorithm, cstdint, cstring, sys/mman.h and unistd.h for this. The comment above the test should state the lifetime rule directly.